A caller cannot stop an authenticated read once it has started. The read keeps running until it finishes, and it keeps running through its retries and the pauses between them. Callers need a way to cancel a read so that it ends right away and reports itself as aborted. A cancelled read must also not be sent to the service again.

Today fetchWithAuth goes through fetchWithRetry, which loops over send and sendWith. A 5xx answer, or a status-0 answer that the caller did not cancel, counts as a server fault and leads to a pause of m_retryPauseBase * (1 << attempt) before the next attempt. Nothing from the caller reaches that loop. The only way to end the read early is to tear down the client. I plan to add a QPointer<AbortController> to Request and pass it down through fetchWithRetry, send and sendWith. In sendWith I connect the controller's aborted signal to QNetworkReply::abort. I also return a canceled Answer at once if the controller is already aborted, so nothing goes out on the wire. Because the answer is an OperationCanceledError with deadline not passed, cancelledByCaller() is true and the answer is not treated as a server fault. The retry pause also has to wake up when the controller aborts, not only when its timer runs out. Holding the controller in a QPointer guards against using it after it is destroyed while the request is still in flight.

The test has to cover two cases. The first is an abort during a long retry pause: the base pause is 2000 ms and the profile endpoint returns 503. The second is an abort during a stalled reply on the tenant endpoint. The abort fires at 300 ms. Each read must come back as Failure::Aborted within 1500 ms. The service must see exactly one profile 503, which proves the read was not sent again after the abort.